The keyboard picture's messages (key click 1153, rubber-band selection 1154, colour mode 1430) are defined twice under different names: once in the keyboard picture's header and once among the main window's messages, where 1154 is even described differently. The keyboard picture, the lighting page and the main window should share one definition of each number.

Right now the keyboard picture's header declares kMsgKbKeyClick, kMsgKbKeysBanded and kMsgKbColourMode. The main window's header separately declares kMsgKeyboardKeyClick, kMsgKeyboardKeyColour and kMsgKeyboardColourMode with the same numbers, and also kMsgPreviewPause 1645. The colour button calls that same 1645 kMsgColourDialogPause. Nothing forces the copies to stay in step, so one side could change a number and break the other. I'll move the page-to-main-window messages into a shared header of host messages that the picture and the main window both include. I'll keep the main window's naming, but call 1154 kMsgKeyboardKeysBanded, because the picture posts it after a rubber band and the reader then calls SelectedKeys. I'm not keeping a header-local copy, because that is exactly what let the names drift apart.

Every user has to switch names. The picture posts the click and band messages and handles the colour mode message in its WindowProc. The lighting page sends the colour mode message and handles click and band. The colour button renames its pause message to kMsgPreviewPause and documents it. The header comments that cite raw numbers should name the constants instead. While I'm touching the includes, PreviewPicture and LedDlg move under ui/pages/common. A test or static_assert should pin 1153, 1154 and 1430 to their current values so the message traffic stays the same.